The first-byte shortcuts that let the parser rule out properties, postfix_op, comparison_op and literal by the byte at the current position depend on hand-written byte sets such as "iI.[" and "{$". Nothing ties these sets to the rule bodies they stand for. If someone edits a rule and forgets the set, the parser either rejects input it should accept or does wasted work, and no check reports it. I want each set derived from its rule's body at compile time, so that it follows any grammar edit. Any set that is not exact should only ever be too large, never too small.

Today the grammar feeds `rule_first` constants written by hand: `kPostfixFirst{"iI.["}`, `kPropertiesFirst{"{$"}`, and `kComparisonFirst` plus literal's set kept beside their shortcuts. The combinator header already walks bodies at compile time for a different purpose. `fail_cost` folds over `Alt` parts to count attempts, and the grammar file reads those costs off named body constants. Nothing walks a body to find which bytes it can start with. A grammar edit that adds an alternative starting with a new byte would make `rule_first` wrongly skip the rule, and no check would catch it.

I'll add a second fold in the same style as `fail_cost`, a `first_bytes` overload set returning a byte set plus a flag saying the body can succeed without consuming anything. That flag covers an empty match or a lookahead. A whole body's set can't come from one local walk, because a body refers to other rules through `RuleFn` pointers. So the fold takes a `body_first` callback that answers for a rule function in atomic or non-atomic context, which is the same way `fail_cost` takes `body_cost`. Hand-written leaves such as `Name` or `Identifier` declare their own overload next to their definitions. The catch-all template for bodies that are not rule functions uses a `static_assert` so a body with an unknown leaf fails to compile instead of silently yielding an empty set. I'd rather overstate than understate: a set that is too large only lets the rule run.

The leaves are straightforward. `Lit` gives its first char, or empty-match if the literal is empty. `Kw` gives either case of its first letter, matching `match_insensitive`, so I build it with `fold_to_letter` from lexical.hpp. `Any` gives all bytes, `Range` gives its span, and `We`, `Soi` and `Not` give nothing but can match empty. `Opt` and `Star` keep their part's bytes and add empty-match. `Star` needs no skip bytes, because its first iteration isn't preceded by a skip. `Atomic` recurses with atomic set true. `Alt` unions the bytes and ORs the flag. `Seq` is the subtle case. `Seq::run` skips blanks and comments before every part after the first, unless in atomic context or the part is `We`. So for part I > 0 the skip's leading bytes must be included. I build those as a constant from `kSkipBegins`. The fold continues to the next part only while the current part can match empty. If every part can, the sequence can too.

The grammar then replaces the literal sets with values read off `kPropertiesBody`, `kPostfixOpBody`, `kComparisonOpBody` and `kLiteralBody` at the end of the file. They are probably declared up front as static members of a small struct and defined after the bodies exist. The inner attempt counts stay as they are. words.hpp needs `kNameStart` and a quoted-name byte so `Name` and `Identifier` can supply their own sets. Those leaf overloads, and the check that ties the two words.hpp constants to identifier's body, still need wiring in.

Edge cases include `Kw` whose first char is not a letter, where it should compare exactly. Another is a sequence that begins with a lookahead, as in `seq(neg(keyword), variable)`. The lookahead adds no bytes, but the skip bytes come in before `variable`. In atomic context they must not.

The test should run the plain engine, with memo and shortcuts off, on each first byte followed by several tails, including blanks and a comment. It should assert that every match consuming text starts with a byte in the set, and that every zero-length match has the flag set. It should also compare each set against the exact expected string, so sets don't quietly grow larger than they need to be.